The debt repayment plan dialog has three rough edges. First, it opens wherever the main window happens to be instead of centred on the screen. Second, the small value fields and their unit labels such as "Yr" are laid out so that the unit can run into the next small panel. Third, pressing Esc closes the dialog even while a report is running and "Go Back" is greyed out. Esc should do nothing while "Go Back" is disabled, and the three issues should be fixed together.

In the small-value helper, each value label is 30 pixels wide. Its unit label sits 32 pixels to the right with a fixed width of 16, which lets "Yr" spill toward the neighbouring panel. I'll shrink the value to 26 and start the unit at x + 28. I'll size the unit from its own sizeHint so the text never clips and never reserves space it doesn't need. The showEvent currently just lets Qt place the dialog. Only on the first show, while m_activated is still false, I'll move it so its rect centre meets the centre of the current screen's available geometry. I'll check that screen() is non-null first, and later shows will keep wherever the user moved it.

reject() now simply calls close(), so Esc closes the dialog even while btnDone is disabled during a report call. Guarding on m_opened and !btnDone->isEnabled() makes Esc behave like the button it stands for, while an unopened dialog can still be rejected. Filtering in keyPressEvent would miss other reject paths, so I'm putting the check in reject() itself. The end-to-end tests should drive every report button, including BitBtn1, to confirm the dialog survives them. They should also check the window captions.